Clearance queries against an outline are slower than they need to be. The spatial index gives each piece about one cell of the outline's bounding box, but an outline only runs through a thin band of that box, so the cells it does cross each hold many pieces and every query checks too many candidates. The index cells should be finer, so that queries see fewer pieces each. How far long pieces are split when measured, and what the `cells` limit passed to `BoxesNear` means to callers, should stay exactly as they are today.

Today the constructor of `ClearanceOutline` sets `cell_` to the larger of the square root of the box area per piece, the longer side divided by four times the piece count, and 1e-6. That aims at one piece per cell across the whole bounding box. An outline is a curve, though, and it crosses only a small share of those cells, so the cells it does cross are crowded. The cost of `ComesNearer`, `Distance` and `BoxesNear` follows the number of pieces in the cells a query touches, so that crowding is what the queries pay for.

My plan is to keep that per-piece side as a named quantity, `share`, and set `cell_` to a fixed fraction of it, a constant `kCellOfShare` of 0.6. That makes the cells finer while the grid still scales with the outline's box and piece count. I pick a fixed ratio over a new sizing formula, such as one based on the outline's total length, because it stays close to the current logic and is easy to tune later. `columns_` and `rows_` still come from `cell_`, so they grow by about 1/0.6 on each side, which means roughly 2.8 times as many cells. That memory cost seems acceptable.

Two other places read `cell_` in ways that would quietly change meaning. `Distance` splits long pieces into stretches of `8.0 * cell_`. If that followed the finer cell, long pieces would be cut into more, shorter stretches, with more calls to `PieceDistance` per piece. So I will store `stretch_ = 8.0 * share` in the constructor and use it both in the length test (longer than twice the stretch) and in the stretch count. That keeps the old stretch length. `BoxesNear` compares the number of index cells it would search against the caller's `cells` limit. Callers sized that limit for the old coarse cells, so I will scale the limit by 1/(0.6·0.6) rather than retune every caller. I will also update the header comment so that `cells` reads as counted in a piece's share of the box, with the index's own cells finer.

There are edge cases to watch. When `share` falls to 1e-6, `cell_` becomes 6e-7; the column count is `width / cell_ + 1`, so this only matters when the box is tiny, but it deserves a thought. The scaled limit is truncated to a long. The guard for an empty `pieces_` in `Distance` and `BoxesNear` stays before any grid use. I should check whether `kEndCells` and the other cell-count constants are really meant as share cells. `kEndCells` probably reaches `BoxesNear` and gets the same scaling, but that needs a look.

Tests should check that `Distance`, `ComesNearer` and `BoxesNear` give the same answers as before on outlines whose pieces vary in size. That includes a long line that crosses the stretch threshold and one whose box lies outside `within` of the outline. A further test should show that `BoxesNear` still returns false at the same share-cell count as before. A benchmark on a dense outline should show fewer pieces examined per query.